Some source lines run past the project's line-length limit. One example is the one-line body of regulations_set_hotspot in the regulations screen code. Long lines are hard to read and to review side by side. They should be wrapped to fit the limit, with no change in behaviour.

Right now regulations_set_hotspot is a one-liner: the signature and the set_hotspot_rect call with "regulations", the rect's x1, y1, x2, y2 and an active flag of 1 all share one line. That line is too wide. The same sweep also covers long calls and initialisers in the multiplayer settings screen, the save-slot helpers and the slider code, and it shortens some Headquarters names to Hq. I'll leave those to their own files. This function is purely a layout fix, so I'll write it in ordinary block form with the call on its own indented line.

I'm choosing a braced body over wrapping the arguments mid-call because the call fits on one line once the signature is gone. That also matches how neighbours like place_button are laid out. The arguments and their order stay exactly as they are, so hotspot behaviour cannot change. No test needs to change; the existing build and screen tests should still pass as they do now.